Restoring a version first records the current files as a new version whenever they differ from the newest version, even when every current file's contents are already held by some older version. Each restore then adds a redundant history entry. It should record first only when a current file holds contents no version holds.

Today restore_version builds `newest` from the last version's files, dropping bank files unless the target holds them. It records a "before restoring version N" version when `*now != newest` and `now` is not empty. So if the files now match version 2 while the newest entry is version 3, and I restore version 3, they differ from the newest entry and get recorded again, though nothing would be lost. What matters is whether any current content is unknown to history. The ContentStore over objects_folder already keys contents by sha256, so I check each current file with `store.has(file.sha256)`. That is simpler and more exact than matching the file list against every version.

A current set that only lacks files no longer triggers a record. That is fine, because every remaining file is held. An empty set gives false from any_of, as before. The header comment must describe the new rule. In the test helper, the table row gains an empty Bit attribute, probably so the fixture text matches how table rows are otherwise written. Tests should pin two cases: restoring back and forth adds no extra version, and an edited, never-recorded file still gets recorded first.